Pressing Skip on the multi-file progress page gives no feedback. The user cannot tell which file it skipped, or whether it skipped anything at all. That happens when the file had already finished or no file was in work. The page should say plainly what each Skip did, naming the file.

Today Skip calls RequestSkip. It only sets the global g_bMFSFileSkipped flag and both cancel flags, and it skips whatever file happens to be in work. The worker may already have moved on from the file the rows showed. The user gets no message, so a Skip that lands too late or with no file running looks the same as one that worked.

The globals now track the skip through CMFSFileSkip. RequestSkipOf(file) returns an Outcome: Skipped, AlreadySkipped, TooLate or NoFile. This header gets a static CMFSJobFlow::SkipNote(outcome, source) that turns that Outcome into the page's text. Keeping it in the job-flow class rather than the view means it can be tested without wx. It should name only the filename, quoted, and the NoFile case should ignore the source path. The view needs to remember the file it showed and give its label a line. A test should check each outcome's exact text against a sample path.